Every modhost command file includes the command-line parser's header and registers its own subcommand, so the parser's heavy header-only templates are compiled again in each of those files. That makes the tool slower to build than it needs to be, and any change to a command's logic drags the parser back in. I want only one translation unit to know about the parser. Each command should take plain settings and return an exit status. The commands, their options, defaults, help text and exit codes must stay exactly as users know them today.

Right now each command file (describe, render, response, validate) includes CLI/CLI.hpp and exports an AddXCommand(CLI::App&, int&) function. That function builds a std::make_shared options struct (for describe, a vector of paths), binds the options to it, and sets a callback that captures the shared pointer and writes into exit_code. commands.h forward-declares CLI::App, so the header itself is light. The real cost is in the .cpp files: add_option and add_flag are templates instantiated per field type, and CLI11 is header-only, so each of those files compiles a large share of the library.

The fix is to turn the interface around. commands.h will declare one plain options struct per command (DescribeOptions, RenderOptions, ResponseOptions, ValidateOptions) and a routine int X(const XOptions&). main.cpp holds all the option declarations and is the only file that includes CLI11. I'm keeping the Add functions as local helpers in an anonymous namespace in main.cpp so each command's options still read as one block. I could keep per-command registration behind some type-erased wrapper, but that only pushes the template cost somewhere else. A precompiled build of the parser might also help, but it's a build-system dependency for what is really a layering problem.

Moving the structs changes a few things. commands.h now needs <optional> for RenderOptions::seconds, <cstdint> for the validate seed, and biquad_response.h for host::CoefficientRequest. In render, Render has to leave the anonymous namespace so main.cpp can link to it, while RenderOptions moves out and the helpers stay inside. Describe already has a file-local Describe(const std::string&), and that would clash with the new public overload's intent, so I'm renaming it to DescribeLibrary. The public Describe then ORs the per-path statuses and returns the total. Response becomes a public function in place. Validate needs the same treatment in its own file. Its struct keeps seed 1, 10000 sequences and 1000 cycles, and I still need to check that file against the fields I'm declaring.

Lifetimes get simpler. The options structs become locals in main that outlive CLI11_PARSE, so the callbacks can capture by reference and the shared pointers go away. The exit code for describe used to be built with |= straight into exit_code. Now it is assigned from Describe's return value. With require_subcommand(1), only one callback runs and exit_code starts at 0, so the two behave the same. The response mode check with IsMember({"Oct","Khz","Hz"}), the delimiter(',') on --hold-back, and the required markers all move over unchanged, along with the help strings.

Behaviour is the risky part, because the move is mechanical and easy to get slightly wrong. An option bound to the wrong struct field, a lost capture_default_str, or a dropped ->required() would still compile. It is worth comparing --help output for the top-level app and each subcommand against the current binary. That catches names, descriptions, defaults such as points 256, and the mode choices.

Tests should pin down the following. describe with several libraries, one of them failing, should still exit non-zero. render with and without --seconds should honour the optional. response should reject a mode outside the three choices. validate --hold-back should accept a comma-separated list. Running with no subcommand should still fail. The build should also confirm that only main.cpp pulls in the parser header.